When a user is signed out, their per-user class registrations are not in HKEY_USERS. They sit in UsrClass.dat under the profile's AppData\Local\Microsoft\Windows folder. The cleaner should reach these too. On a real Windows registry it should load that file, remove only the product's keys, keep everything else, and unload the hive again. It should report each deletion under HKEY_USERS\<sid>_Classes. Loading a hive file that does not exist should come back as file-not-found. Otherwise leftover registrations survive for every user who is not signed in during the run.

The adapter tests already drive real registry work under a scratch key below HKEY_LOCAL_MACHINE (root_). They check results with KeyExists, for example the case where links are deleted as links and their targets stay. What I still need to look at is how CleanUserRegistrations handles an account whose hive is not mounted. My guess is that this path is only covered with fakes of the user-hive interface, so nothing shows that a real RegLoadKey and RegUnLoadKey round trip works. I want the concrete Win32 implementation, Win32UserHives, exercised end to end.

I don't want to hand-craft a hive file, so I build one the way Windows would have it. I create Kelvora.Downloader\CurVer and a sibling Kelvora.DownloaderHelper under root_\Hive and save that key with RegSaveKeyW. The file goes to UsrClass.dat inside a temporary profile folder with the full AppData\Local\Microsoft\Windows chain. Using the process id in both the folder name and the fake SID keeps parallel or repeated runs from colliding. The test passes an IOsVersion that reports 6.1, build 7601, because the classes hive location depends on the OS generation. That pins the test to the modern folder layout rather than whatever the host reports. I'm naming the class Vista for the generation that introduced this layout, even though 6.1 is really Windows 7.

The scope is everyProfile with that one profile and one account {sid, profile}. After the call I expect exactly one line: "Registry Key Deleted: HKEY_USERS\<sid>_Classes\Kelvora.Downloader". The path in that line has to be the logical user path, not the temporary mount name. I also check that nothing stays mounted as "QuenzorCleaner <sid>_Classes". A hive left loaded would lock the user's file and block their next sign-in.

The sibling key matters. Kelvora.DownloaderHelper shares a prefix with the product key. If it survives, that shows deletion matches names exactly and not by prefix. To prove the deletion reached the file itself, I load the file again under QcTestHive through the same Win32UserHives. There I check that Kelvora.Downloader is gone and the helper remains, then unload. I also load a NoSuch.dat path and expect kErrorFileNotFound. The cleaner probably relies on that code to tell a missing classes hive, which is ordinary for some profiles, apart from a real failure.

Loading hives needs backup and restore privileges. The fixture probably already runs elevated for HKLM work, but whether Win32UserHives enables those privileges itself still needs a look. Cleanup deletes the hive file and removes the directories from the innermost outward, stopping at the profile root. Windows may leave .LOG side files next to the hive after a load. RemoveDirectoryW would then quietly fail and leave temp clutter, so I may need to delete those files as well.

The header for the Win32 user-hive implementation has to be included alongside Registry_win32.h. UserScope, Lines, kErrorSuccess and kErrorFileNotFound must be reachable from the cleaner headers already included, which I need to confirm. The test should pin down four things: the exact reported path, the unmounted state after the run, the persisted deletion with the untouched sibling, and the file-not-found result for a missing hive.